When several threads step the core, each calling receivePass, they read and write the flag saying whether the last receive pass had input with no synchronization. That is a data race. The flag should be shared properly between those callers so that concurrent stepping is well-defined.

receivePass reads receivedLastPass_ to choose how long recvLoop_.wait looks for an answer before sleeping: kAnswerPollMicros after traffic, zero when idle. Once the wait returns it stores whether the count was positive. The member is a plain bool, and its comment assumes only the receiving thread or a single stepping caller touches it. Stepping callers can be several threads, though, and both the read and the write happen before receiveLock_ is taken. Concurrent callers therefore race on it.

I am making it std::atomic<bool> and using relaxed loads and stores. The flag is only a hint for the poll duration and guards no other data, so ordering does not matter. A lost update just costs one pass a short look or an immediate sleep. Moving the accesses under receiveLock_ would mean holding that lock across the blocking wait, which I want to avoid. The header comment needs updating to match. A test should run receivePass from several threads under a race detector and confirm it reports nothing.